The animated logo repaints on the wrong scale when its palettes cross-fade. Today the colour part of the "does it look different" test treats a full fade as a full 255-level change and waits for three levels. The real mark is gradient colours against each other, so the true per-pixel change is different. The result is either wasted repaints or visible steps. The logo should be repainted exactly when some pixel of the painted mark has moved by one level.

Today logoDifference turns a palette opacity change into levels by multiplying by 255 and divides by 3. That assumes a full fade moves some channel by 255 levels, and it tolerates up to three levels. Neither number comes from the mark itself: the palettes are gradients drawn over each other, so the real largest step per unit of opacity depends on those colours. I want to measure it. I'll render the mark small (64 device pixels at dpr 1) with paint::renderLogoMark in four states: neither palette, the second alone at full opacity, the third alone, and both. The largest channel difference, alpha included, between plain and second, plain and third, and second and both gives levels per unit of opacity. Then logoDifference can use a one-level threshold, which is what the header comment should now say.

I start from logoState(0) and zero both opacities, so the base mark is the same in every comparison. The result is floored at 1.0, so identical renders cannot make the factor zero and hide palette changes. Each scanline is read as QRgb after conversion to ARGB32. The measurement is computed once in a function-local static, because rendering four images on every call would be too costly. A test should check that the spread is at least 1 and no more than 255, and that an opacity step worth one measured level gives a logoDifference of about 1.